When the run is stopped, a printer command that was given no Progress keeps waiting on a slow, unfinished reply. The stop is only heard once an explicit abort arrives or the link drops, so pressing abort while a preparing step runs can hang for seconds. Such commands should end with error 113 as soon as the run's stop is requested. A step that deliberately holds off the stop should still wait as before.

At present, the Printer test for an unfinished reply shows that a Command("SLOW") ends with 113, "The operation was cancelled.", only when the abort fires or the link drops, after at least 2500 ms. A command given no Progress has no means of seeing the run's stop. The preparing commands of a firmware flash are sent exactly this way, so an abort waits behind every slow reply. The fix is to have the printer's reply wait consult the shared Platform::RunStop state directly. I avoid threading a Progress through every caller, since that would touch many sites and could still miss one. The other changes follow the same rule at the transport level: the NetPort send now hears the stop without a Progress too.

There is one edge case. A step that holds a RunStop::Hold must not be cut short, because it may be doing cleanup that has to finish, so it keeps waiting for the real abort. The test loops over held and not-held. For each it requests the stop after 100 ms and enables the later abort. It then expects error 113 in both cases and an elapsed time under 2500 ms only when nothing is held. After each pass it clears RunStop, so later parts of the test don't inherit the stop.